The hosted sync service's host names and origin are defined twice: once in the relay client and once in the public-link capability code. The two copies already differ slightly, and only one asserts before aborting. They could drift apart. Then the relay would accept hosts that share links reject, or the reverse. Both places should come from one definition, so the hosted service is described the same way everywhere.

Right now RelayClient::defaultServiceURL and PublicLinkCapability::serviceOrigin each keep their own constexpr hostedServiceHosts array. Each builds a static QUrl from "https://" plus the first entry in StrictMode and aborts if that URL is invalid. RelayClient also has a Q_ASSERT before the abort. RelayClient::officialHosts and PublicLinkCapability::acceptedHosts each build a static QSet from the same array. The comment in the link code even says the relay accepts the same two hosts, so the two lists are meant to be one fact. Nothing enforces that.

I'll put the array, the origin and the host set in a single shared core unit, HostedService, with origin() and hosts(). Both classes keep their existing accessors as thin forwards, so callers don't change. The parse-and-abort check moves into that one place, and I'll keep the assert. The cstdlib include in the link code is then unused and can go. The new files must be added to the build. A test should pin down three things: both origins compare equal, both host sets are identical, and the origin's host is a member of the set.